The per-document quirks, meaning the hard-coded exceptions for particular forms, pages, types and versions, sit under a "special cases" name. That name says little about what they are. I want this module and its namespace renamed to something clearer, with every caller moved to it, so the code reads more honestly and the behaviour stays exactly the same.

Right now MultiRowForm includes the special-cases header and calls DocumentSpecialCases::fullSheetRows in CanAddSheet, so a positive per-form value overrides m_rowsPerSheet. It also calls countsFilledRowsPerPage in CountFilledRows to pick between per-page and whole-row counting. Many elements and pages call into the same namespace: checkbox, combo box, currency and base elements, Page's line renumbering, and the file-writing cases that use listed. I'm renaming the header to documentexceptions.h and the namespace to orva::DocumentExceptions. I'm not adding an alias, because a lingering alias would keep the vague name alive. Every include and qualified call has to change together, or the build breaks.

The function names and bodies stay the same, so nothing should change at runtime. The new include is placed in its alphabetical position in each file. The compiler is the real check here. A grep for any remaining "specialcases" reference is still worth running, and existing tests for sheet adding and row counting should pass unchanged.